The removal tool runs through pkexec from the caller's terminal, so it sits in the caller's session. A ^C, ^\ or ^Z, or the terminal closing, can stop or kill it halfway through a removal. That leaves a half-removed tree and no result written. The tool should carry on to its verdict whatever the terminal sends it: interrupts, quits, hangups and job-control stops. Root must still be able to end it with SIGTERM or SIGKILL. A test should show that a real run survives all of these signals and still reports success.

Today main starts by reading PKEXEC_UID and goes straight into its work. The only signal handling near it, in takeTheLimitsItNeeds, ignores SIGXFSZ. Nothing guards against what a controlling terminal delivers. Because pkexec keeps the child in the caller's session and process group, the default actions apply. SIGINT, SIGQUIT and SIGHUP terminate the tool. SIGTSTP, SIGTTIN and SIGTTOU stop it, which is arguably worse: it sits frozen mid-removal until someone continues it, and the result file never gets written.

My plan is to set all six of those signals to SIG_IGN in a small helper, ignoreTheTerminal, and call it as the very first thing in main, before anything is read or removed. I choose plain ignore over a handler that records the signal and finishes cleanly. A handler would still have to let the removal complete, so it adds complexity and buys nothing. Ignoring also survives into the process state in a form a test can observe. I could try to detach from the terminal with setsid instead, but that leaves SIGHUP and the stop signals open during the window before the call. A process can also send those signals to the tool directly, so setsid alone is not enough. SIGTERM and SIGKILL stay untouched on purpose, so an administrator can still end it.

The test has to exercise the real binary. It forks and execs TW_REMOVAL_TOOL with 300 files under Documents/Nordaxis, so the run takes a little time. It flushes stdio before the fork so buffered output is not duplicated in the child. It then polls /proc/<pid>/status for the SigIgn mask until every one of the six bits is set. That polling shows the ignoring is in place before the signals are sent. Next it sends all six signals and waits with WNOHANG | WUNTRACED, for at most 2000 rounds of 10 ms. WUNTRACED matters because a stop otherwise looks like the tool is still running.

In the edge cases, the tool either stopped or never ended, and the test kills it with SIGKILL and reaps it, so no child is leaked. Otherwise it checks that the tool exited normally with status 0 and that the result file reads "success". The new code needs signal.h, sys/wait.h and cstdio for fflush.